The key-input header, its implementation and its tests are not laid out the way the project's automatic formatter would leave them. Includes are out of sorted order, several enumerators share lines, and trailing comments are aligned by hand. Elsewhere, switch cases hold several statements on one line and some test table rows run past the line limit. Running the formatter over these files would rewrite them, so formatting checks fail or produce noise. The code should match the formatter's output exactly, and behaviour must not change.

The header puts `<Qt>` before `<QString>`, which breaks the formatter's sorted include order. `ScrollMove` packs four or more enumerators on a line, and the trailing comments on `KeyAction` and `ScrollStep` fields are padded by hand to columns the formatter does not pick. In the implementation, `apply_scroll` writes the `LeftTopEnd` and `RightBottomEnd` cases as several statements on one line. The formatter expands those, while it keeps single-statement cases like `LeftEnd` on one line. In `ChildView::handle_key`, the `None` case is split over two lines, and the formatter would fold it back into `case KeyKind::None: return;`.

I am choosing to run the formatter and accept what it produces rather than tune the configuration to keep the hand layout. Once that is done, future formatting passes leave these files alone. The cost is that some spots look odd. For example, the scroll test table is bin-packed two entries per row, and the two Ctrl+Page rows wrap their `static_cast`. I leave those as they come out instead of adding format-off guards, because guards would spread exceptions through the code.

Nothing semantic changes. The enumerator order in `ScrollMove` stays the same, so the `static_cast<int>` values the tests compare are unchanged, and so are the default member values and the clamping in `apply_scroll`. The existing key-translation and scroll-range tests should pass untouched. No new test is needed. The useful check is that a second formatter run yields no further edits.